The app has no splash screen at startup. A small startup splash is wanted. It should appear at a fixed size and close on its own after a short delay. A click on it should dismiss it right away, so the user is never blocked. It also needs test coverage, so that its timing and its dismissal keep working.

The app's test suite exercises forms like TMainForm, but no splash form exists yet, so I am adding a TSplash widget under app/reSplash.h. It will be a fixed 208 by 184 window with an inner panel named "PanelInside". A single-shot Timer1 set to 1500 ms hides it. A mouse press on the inner panel hides it at once. I am using a QTimer member, not a one-off QTimer::singleShot, so the test can read its interval and the click handler can stop it before hiding. The timer should start when the splash is shown, not when it is built, so the delay counts from when the user sees it. Because the click lands on the child panel, not the top-level widget, that panel needs its own mouse handling or an event filter.

The test should pin down the size and the 1500 ms interval exactly. It should check that a shown splash hides itself without input, using QTRY_VERIFY_WITH_TIMEOUT with a generous 5000 ms bound so timing jitter does not make it flaky. It should also check that a left click on "PanelInside" makes the splash invisible at once. That means the hide must be synchronous, not deferred, and the widget must not delete itself on close while the test still owns it on the stack. The test file needs the new header and QTimer included, and the new source probably needs adding to the build.